Every function that needs an fma-enabled build and a plain build currently writes out the same boilerplate. Each defines one wrapper marked with the fma target attribute, one plain wrapper, and a HasFmaInstruction dispatch between them. Squared and RoundTo15Digits both do this, and every new function of the kind would copy it again. I want the per-processor dispatch written once and shared, so each caller states it in one line and its results stay the same bit for bit.

At present Squared picks between SquareWithFma, which carries gnu::target("fma"), and SquareWithoutFma by calling HasFmaInstruction(). Both wrappers only call the always_inline Square, so the compiler builds one copy that uses the fma instruction and one that does not. RoundTo15Digits has the same pair around Round15Digits. The pattern repeats for no reason of its own: the wrappers differ only in which function they inline.

I'll put function templates next to HasFmaInstruction, taking the function as a reference-to-function template parameter. WithFma<Function> carries the fma target, WithoutFma<Function> does not, and OnThisProcessor<Function> dispatches between them. A template parameter rather than a runtime function pointer keeps the call a constant, so always_inline can still expand Square into each target build. A pointer would call a single compiled body and lose the fma build. A macro would also work, but the template keeps types checked and reads like an ordinary call. Squared then becomes OnThisProcessor<Square>(base), and RoundTo15Digits changes in the same way. Square must stay always_inline, and the shared comment says so.

I'm also moving the long comment about pow's 0.54 ULP bound down onto Square, where it belongs, and tightening its wording to "Just below a power of two". Tests should show that Squared and RoundTo15Digits still agree with pow(x, 2.0) and the text round-trip on the existing sweep. Where a machine with fma is available, the fma and plain builds should give the same bits.